Several user-facing Polish messages in the app are wrong. Some lack diacritics ("Musisz wybrac uzytkownika!"). Some miss the comma required before "aby". A few are still English placeholders such as "Unable to add to local" or "Cannot del friend". Others have small spelling slips like "emailu" or "Internetowych". These texts are what people actually read, so they should be correct, natural Polish everywhere. The tests that check the exact wording must agree with the corrected texts.

The dialog texts live as string_view constants in a shared texts header: kTextAutorunQuestion, kTextChooseUserMissing, kTextDeleteUserMissing and the others. The dialogs show them, and this test file pins the exact strings. It checks what the autorun question label says and what the message box receives when OK is pressed with no user chosen in ChooseLocalUser or DeleteLocalUser. The strings are wrong at the source, so the fix belongs in the constants. These tests just have to track the new wording: a comma in "Czy chcesz, aby…" and "…do skasowania, aby kontynuować." and proper "wybrać użytkownika".

I keep the literals spelled out in the tests instead of comparing against the constants. That way a test still catches an accidental edit to a text, which is the point of pinning user-visible copy. The same sweep reaches other suites: friend-tree removal, the local-contact wizard, tab sheet captions, the friend status "Niezalogowany.", and message-box samples. Each of their expected literals has to move in step. The constants are UTF-8, so the tests need to keep comparing them as UTF-8. For the QString label check that means QStringLiteral. Behaviour must stay the same: the dialog stays open after the reminder, the chosen qid is still 0, and selecting a user then OK still works.